Power-flow (force/override) requests from the engineering side are currently never applied during a run cycle; step 5 is only a placeholder comment. Requests should take effect between tasks, never while one runs, and a failure to apply them should stop the resource like any other cycle error.

In LzsIpRunCycle, step 5 is only a comment saying power-flow requests will be applied once recording exists. Nothing runs there, so requests queued by the power-flow module just sit. The cycle is already laid out with a slot after task execution and before the error handling in step 6, which is the point where no task is mid-execution. Applying requests there means a task always sees one consistent set of forced values.

I call LzsPflowApplyRequests at that slot, which means including lzs/lzspflow.h. If it fails I set bResult to kLzsIpExecError, but only when bResult is still kLzsSuccess, so an earlier task error keeps its own kind and the ERROR event task gets the first cause. Step 6 then stops the resource as usual. I apply requests even when a task already failed. A test should check that a request lands between tasks, that an apply failure yields kLzsIpExecError, and that a prior error code is kept.